Two JPEG viewing paths carry their own copies of the same row resampling: spread one decoded row into the three-byte row buffer following the per-pixel sample steps, writing grey as three equal bytes and colour in the stored red, blue, green order. One copy lives in a single function with a grey branch, the other is split into separate grey and colour functions. They should share one implementation so the pixel order and stepping cannot drift apart.

In this file ResampleRow starts at row plus FirstSample, walks Steps, and picks grey or colour by Components == 1. It writes the same byte pattern as ResampleGrey and ResampleRgb in put_pixel_rows' file, which walk SampleSteps from the batch row. Both write to RowBuffer. The two copies differ only in where the first sample sits, which step table they use, and how grey is decided. So the shared routine should take the starting pointer, the step table, the width and a grey flag. Callers then pass row + FirstSample with Steps and Components == 1 here, and Batch[j] with SampleSteps and grey there. I'll declare it in viewer/resample.h and include that header in both files.

The routine keeps writing into RowBuffer, so nothing else moves. In put_pixel_rows, CmykToRgb still runs before resampling. Whether the other path's FirstSample offset is really zero there, and not silently dropped, probably needs a look. A test should resample a short row with uneven steps through both grey and colour and check that grey gives three equal bytes per pixel, that colour stores the bytes as p[0], p[2], p[1], and that the step from one pixel to the next is Steps[x].